The plate strip sketch shows the case's stresses rounded to the "##0.0" pattern. SigxA -100.15 appears as "-100.2", while the page's input lines show "-100.15". The sketch should show each stress with the digits the case actually holds, and keep "-30.0" for a whole value.

DrawPlateSketch currently builds textA from in.SigxA.Format("##0.0", sep). It builds textB by passing the local B through common::FormatNumber with the same pattern. Both labels therefore show one decimal, which cuts off digits the user typed and makes the sketch disagree with the input lines. There is a second problem: B is a value derived inside the sketch, not the input stress, so I want the label to come from in.SigxB directly. SigxA is a StoredNumber, so I use common::NamedValue for it. SigxB is a float, so I use common::ValueText, both with "##0.0" and sep. I keep the pattern as the minimum form, so a whole stress like -30 still reads "-30.0". The kolbar1 sketch and the stiffener pages get the same treatment, so all of them name input values the same way.

A test should draw the strip with SigxA -100.15f and SigxB -20.05f and expect the texts "-100.15" and "-20.05". A second case should set SigxA to the double -100.125 and SigxB to -30, and expect "-100.125" and "-30.0". The centring uses TextWidth of the new string, so it follows the longer texts without further changes.